Today an alarm only raises a pop-up and plays a sound, so an operator who is away from the screen misses it. Alarms, and news that the spot feed has gone down or come back, should also reach the desktop's notifications and be pushed to a phone.

Right now the core object owns the notifier, the feed watch, the history, the rig and the config saver. Nothing takes an alarm beyond the pop-up. The notifier already emits callAlarmShown and portableAlarmShown, and the feed watch emits feedDownChanged. So I do not want to touch the pop-up path. Instead I add an AlarmOutlets member that the core owns, next to the others, and give it an outlets() accessor, because the Config dialog's notifications group needs it for the "Test" button. A private wireOutlets() builds it and connects it at the end of the constructor. It has to run after the notifier, feed watch and history exist, and a forward declaration in the header is enough.

The connections are queued, so the pop-up, its sound and its event always come first, even if an outlet is slow or fails. The outlets' told signal feeds the status line. pushFailed writes a push_failed record to the history with the reason and the alarm's line. A test should check that a failed non-test push lands in the history, and that a shown alarm reaches the outlets only after the pop-up.